In the player, the music starts before the first frame of the show appears on screen, so sound and picture are out of sync from the start. The music and the show clock should start together when the first picture is actually shown, so playback stays in step.

Today appMain calls Sequencer::StartAudio before eglutRunLoop when not recording. Everything between that call and the first real present is heard before the viewer sees any picture. That includes the first frame's GPU work. Prewarm also calls RenderFrame without submitting, so its work probably piles onto the first show frame too. The frame loop has no hook after presentSwapchainImage, so start-up can't act at the moment a picture goes out. I'll add a nullable function pointer, eglutAfterPresent, called right after the player's present in eglutRunFrame and only in the player branch. It's a plain global, like eglutFirstEditorFrameMarker, rather than new coupling between the window code and the sequencer.

On the app side I'll split things up: open audio early, start the timer so the first frame is drawn at time 0, and set the hook. The hook clears itself, waits for the device to go idle, starts the music, and restarts the timer. Prewarm frames get submitted and waited on, so their cost lands before the show. I'll clear the hook after the loop, since a process can run the program twice. The music is started only when audioStream is set; a missing file has already been reported. A test should check that the hook fires exactly once, only after a player present, and never in editor mode.